Today record compression and decompression share their work with one process-wide set of threads. That set starts itself on first use, can never be stopped, and its threads live until the program exits. A program embedding the library therefore cannot decide whether threads run, how long they last, or when they are cleaned up. It also cannot keep two documents apart or shut down tidily. I want the caller to own the workers, hand them to a document when it wants parallel work, and get plain single-threaded work otherwise. The output must be byte-for-byte the same either way.

Right now `codeRecords` cuts the records into batches of about `batchBytes` and hands them to `forEachRecord(first, last, fn)`. That function reaches a hidden `Workers::instance()` singleton. The singleton is allocated once and never destroyed. It starts lazily through a launcher thread, blocks SIGINT/SIGTERM/SIGHUP around thread creation, and records its owner's pid so that a forked child falls back to running on the caller. `compressText`, `packTagged` and `decompressRecords` all go through that path, so every `DocDatabase` shares the one pool and nobody controls its life.

I want the pool to be an object that the caller owns. `DocDatabase` gets a non-owning `workers_` pointer, set through `useWorkers`, with null as the default. `codeRecords` takes that pointer as its first argument and passes it to `forEachRecord`, which should work on the calling thread when the pointer is null. That needs a look in the new `WorkerPool` code.

I prefer this to keeping the singleton behind a switch. The pool's destructor can then stop and join its threads, so threads no longer outlive their use. The signal masking also stops being something the pool quietly does. It moves to `startWorkersForInput`, which blocks the signals only while it constructs the pool, because threads inherit the mask of the thread that starts them. That function now returns a `std::unique_ptr` to the pool, or null for pipes and small files. The two command paths shown, `compressInPlace` and `decode`, hold the pool for the life of their `DocDatabase` and pass it in with `useWorkers(workers.get())`. Any other callers of `startWorkersForInput` or `startRecordWorkers` still need a look, along with the build flag that decides whether threads exist at all.

The batching, the `firstFailure` atomic and the early skips for empty `tagged` and `stored` lists stay as they are. The earliest failing record is still reported, and `undecodableRecord_` is still found by matching `failed`. A pool that is given must outlive the work, and the header comment says so. Tests should check that compressing and decompressing give identical bytes with a pool and with none. They should check that the same `undecodableRecord_` is reported both ways, and that a pool destroyed right after use joins cleanly with no work left over.